On a Linux desktop the status item sits at the very top right of the primary screen. It can end up under a top panel, and maximised windows cover it. It should sit below any top panel, inside the work area. On X11 it should reserve its strip so maximised windows stay clear of it. It should also move when screens or panels change.

Right now place() puts the window at the top right of the primary screen's full geometry. It re-runs only from setLength and primaryScreenChanged. Nothing accounts for panels, and the dock window claims no space. I want to place it against the work area and, on X11, set a strut for its own strip. The catch is that QScreen::availableGeometry already subtracts our own strut once it is set, so the item would drop by its height on every placement. On X11 I'll compute the area from the other windows' struts only, through a small X11Desktop helper that also reports strut changes. Elsewhere availableGeometry is fine. X counts in device pixels, so I need conversions scaled about each screen's top left, rounding inward on the way back.

Screen add/remove, primary changes and strut changes often arrive together. A queued placeSoon() guarded by m_placePending will coalesce them into one place(). The destructor must clear the reservation. Tests should check that the item stays at the same position under repeated placement with its own strut present, and that its position matches a panel-reduced work area.